Two fill writers, the solid colour fill and the tiles fill, each open with the same preamble. They gather the fill's boundary curves, refuse with NoBoundary when there are none, look up the colour code's instance, and refuse with UnknownCode when it is unknown. Because the same checks are copied in two places, a fix or tweak to one can miss the other. I want that shared preamble kept in one place, with exactly today's behaviour: the same refusals, checked in the same order, and the same output for accepted fills.

Today writeFillColour and writeTiles both start by calling boundaryCurves on the feature's boundary. If the result is empty they return Refusal::NoBoundary. Otherwise they read ctx.tables.colours at the feature's colour code and return Refusal::UnknownCode when that gives 0. Only after both checks do they touch ctx.out. The order matters. The boundary is checked first, so a fill with no boundary and a bad colour reports NoBoundary. Taking output numbers with o.take() happens only after the checks pass, so a refused fill uses no instance numbers. I'll keep all of that.

I'll pull the preamble into a small helper next to boundaryCurves. It fills a curves vector and a colour through reference parameters and returns a Refusal, with None meaning go ahead. The callers use an if-with-initialiser and pass any refusal straight back. I considered returning a struct or an optional pair, but out-parameters keep each caller's local names (curves, colour) unchanged. That way the rest of both function bodies stays untouched. Returning the Refusal directly also fits how the callers already report failures. writeHatching is left alone here. Whether it shares only the boundary step and not the colour lookup still needs a look before folding it in. The same cleanup is being done for the straight dimension writers elsewhere, so this matches that.

Tests should cover both writers. An empty boundary should give NoBoundary, even when the colour code is also unknown. A valid boundary with an unmapped colour code should give UnknownCode. In both refusal cases the output numbering should not advance. A valid fill should produce the same entities as before.